The flag words in the works record (tuneModeFlags, startupFlags, errorFlags, anFlags, txButtonFlags, serviceFlags) are plain integers, yet the serial link thread and the main logic read and change them at the same time. Their accesses should be atomic so updates are not lost or torn.

Today these fields are ordinary integers. Tests and code assign them directly, compare them with ==, and mask them with &. The Transceiver tests show the problem: the test thread writes tuneModeFlags or txButtonFlags, then waits in WaitFor for the link thread to rewrite them, for example 0x21 turning into 0x41. That is an unsynchronised read-modify-write from two threads. I'm turning the flag fields into an atomic flag word that has explicit load, replace and bit-test operations. Swapping each one for a bare std::atomic<int> would also work, but named operations make every access visibly atomic. They also stop anyone writing a non-atomic `flags = flags | x` by accident.

Once the fields are wrapped, plain assignment and comparison probably stop compiling, so every test touching them needs updating. Whole-value checks use load(), setup uses replace(), and single-bit checks such as `startupFlags & 1` become test(1). In this file that means the AutoTuneMode value read from the setup file and the default startup bit. All the masks the tests pass to test() are single bits, so there is no any-bits versus all-bits ambiguity. The tests should pin down that the parsed values and defaults are unchanged under the new access.